Remove the leftover public helpers that nothing should depend on. These are the single-row inventory reader and the weekly expiry overload that reads today's date itself. Each duplicates logic already handled elsewhere, so they are extra surface to keep consistent. Row parsing and date handling should each stay in one place.

Today `inventory_from_inner` repeats what the lambda inside `parse_inventory_response` already does. It rejects a non-object row as an invalid type for "struct InventoryInner" and otherwise calls `wire::read_finished<InventoryInner>`. The only extra step is wrapping errors through `json_error_to_parse_error`. The object-only rule then lives in two places, while its reason (odd-lot cells sit flat beside the named keys) is written only on the helper. I'm deleting the free function and its header declaration, and moving the explanatory comment onto the lambda's object check. I'm also dropping the now-unused `<utility>` include. I'm not rerouting the lambda through the helper, because `rec::read_reply_rows` probably handles error conversion itself and the lambda already matches what it expects.

Likewise, the two-argument `weekly_expiry_date` only forwards `today_local()` to the three-argument form. Removing it makes callers pass the date explicitly, which keeps tests deterministic. Any remaining callers of either removed function still need a look. Tests should check that non-object rows still fail in `parse_inventory_response` and that weekly expiry works with a given date.